The logout-signal test that opens a modal window puts its dialog on the stack while also giving it the main window as parent. Real screens' windows live on the heap, owned by the main window. The test should build its dialog the same way, so it exercises the real case.

In signalDuringModalWindows the dialog "Form9" is a local QDialog whose parent is form.get(). Qt then has two owners for it: the stack frame and the parent. If the logout handling probably deletes or schedules deletion of windows it closes, or if the parent goes away first, the stack object gets destroyed a second time. That is a crash unrelated to what the test checks. It also does not match how a screen's window is held in the program.

I will allocate the dialog with new under the main window and let the parent free it. I will pass the pointer as the singleShot context, so the nested confirm call is dropped if the dialog is gone first. I will dereference it for ui().showModal. The assertions stay as they are: the modal returns Rejected, the confirm answer is Closed, closing fires once, and logout is requested. A short comment will say why the main window owns the dialog.